The print dialog's private members follow no single naming style. Some carry an "m" prefix (mPreview, mPanels, mScale), while others are bare words (set, board, printer, usable, syncing). Bare names like set, board and scale sit right beside parameters and locals of the same name, for example the local QGroupBox called scale in build(). That makes the code hard to read and easy to misread. Members should follow one consistent convention across the print code, with no change in behaviour.

TPrint_Dlg mixes two habits. The preview, panel buttons, radio buttons, scroll bar and label are named mPreview, mPanels, mOneToOne, mFree, mScale and mScaleLabel. The settings, board, templates, printer and the usable and syncing flags have no marker at all. In build() a local group box is called scale while the member scroll bar is mScale, and nearby TextWidths, SheetPainter and PrintPreview also use bare member names like board, set, templates, paper and cache. Reading set.layers or board.GroundPlane1, you can't tell a member from a parameter without scrolling.

I'll switch every data member to a trailing underscore: set_, board_, templates_, printer_, usable_, preview_, panels_, oneToOne_, free_, scale_, scaleLabel_, syncing_. A trailing underscore never collides with a Qt accessor name, and it reads the same for widgets and plain data. Keeping the m prefix and extending it would also work, but the related print classes are being moved to the trailing form, so one convention wins. The public accessors printsToPdf(), settings() and preview() keep their names and only return the renamed fields. Object names such as S_Wert and S_Frei stay untouched, because tests and control<W>() look widgets up by those strings.

The .cpp implementing TPrint_Dlg has to be renamed in step. So do any other uses of these members, which I still need to grep for so a stale reference doesn't break the build. A test only needs to confirm that the existing print dialog and preview tests still pass unchanged, for example sheetDrawCount() still counting redraws.